When a client process dies while it still holds a base set with an open dictionary, the service drops the client and ends cleanly, but the test for that case never checks what happens to the resources the dead client left behind. The test should have the client actually hold an open dictionary. It should then confirm that the service reports the leftovers in Errors.log and frees them when it shuts down. Without that, leaks or silent cleanup failures in this path go unnoticed.

Today the killed-client test spawns service_test_peer with no arguments. The peer only connects, prints "ready" and serves its windows. So when it is killed, the service has nothing of the client's to clean up beyond the connection itself, and ExpectCleanExit is the only assertion after waitpid. The peer is gaining an optional command-line argument: a dictionary name to open in a base set of its own. I want the test to use it. I'll write a small a.dic with WriteDicTitles before Start, pass "a.dic" as the peer's second argv entry, and keep the pipe and posix_spawn setup as it is.

After the service exits, I'll check its Errors.log under data_.Dir(). The manager's destroy path should log that it still had base sets and bases. I'll match the exact lines " - CustomBaseMan.Destroy: BaseSetList.Count<>0\r\n" and " - CustomBaseMan.Destroy: BaseList.Count<>0\r\n" as substrings, since the timestamp prefix varies. This probably relies on the manager, not the dropped client, owning the orphaned set at shutdown. That ownership is worth a look if the lines do not appear.

To read the log I'll add a small ReadFile helper that slurps the file in binary mode through istreambuf_iterator. Binary mode keeps the \r\n intact on any platform. That needs <fstream> and <iterator> in this file. A sibling test that frees a set with cursors reads the log inline. A helper here is cleaner, and it is local to this file. The assertions must run after ExpectCleanExit so the log is complete.